A failed print job today comes back as nothing more than false. The cause could be a missing port, a busy port, a timeout, running out of memory or something else, and the tools cannot tell the user which. A job with a character no font can draw is also sent anyway, with blanks, and reported as printed. Such a job should not print, and callers that want to know why a job failed should be able to find out.

Right now printJob returns false for a NULL text with lastIndex >= 0, swallows every exception, and otherwise passes back port->transfer's boolean. The C interface has to stay boolean-only, so I'm keeping the return value and adding an optional out-parameter, JobReport* defaulting to nullptr. Existing callers compile unchanged. Widening the return type would break them, and a global "last error" would be shared state across calls. JobReport wraps the port's TransferReport so that bytes written, the total and the system error travel along with the Failure. A printed() helper keeps callers from comparing against the enum themselves.

After composing, I check surface->missedGlyph() and fail with noFont before anything is sent. The header comment has to say so. Every exit has to fill the report: a reset at entry, bad_alloc mapped to outOfMemory, and a false transfer that left failure at none mapped to internalError. Tests should pin each of these, plus a success that sets written to the stream size.